ShownPlayFrames and HeldConfigStrings each carry their own copy of the same document walk. Both iterate every block and message, feed each message to a FrameTimeline, and act at each complete frame. The copies can drift apart, and any further per-frame query would mean pasting the loop a third time. I want that walk to exist in one place, so these per-frame queries, and any added later, share the same definition of "complete frame in document order with the timeline at that point". Results must stay exactly as they are now.

Right now both functions build a fresh FrameTimeline and loop over doc.FirstBlock() and each block's messages. They apply every message to the timeline, then check whether it casts to a FrameMessage with complete set. ShownPlayFrames pushes PlayFrameNumber(timeline.Shown(), FramePlayer(*f)) when the frame is valid and -1 when it is not. HeldConfigStrings looks up the index in timeline.ConfigStrings() and falls back to SignonConfigString(doc, index). The only real difference between them is what each does at a complete frame, so the traversal is plain duplication.

I'll pull the walk into a template helper that takes a callable and invokes it with the timeline and the frame at each complete frame. A template plus lambdas keeps the call inline and avoids std::function overhead, and the helper can live in the same translation unit since only these two functions need it. One alternative is to have the helper return a vector of snapshots, but that would copy the timeline state per frame. The callback is cheaper and lets each caller read whatever part of the timeline it wants. The callback gets const references, so callers can't disturb the traversal. The valid check stays in ShownPlayFrames because it is specific to that query; HeldConfigStrings ignores validity today and keeps doing so.

Ordering matters. The timeline must be updated with the frame message itself before the callback fires, just as Apply runs before the cast today, and I'll keep that order. Incomplete frames and non-frame messages still only feed the timeline. Tests should check that both functions return one entry per complete frame, in order. Invalid frames should still give -1, and an index with no held config string should still fall back to the signon value. An existing fixture compared before and after the refactor would probably cover this.